The lexer's ASCII class table marks symbol characters from a hand-typed string. That string can drift from the word table: adding a one-character symbol word means also remembering to edit the string. The symbol class should follow the word table automatically, so the two always agree.

Right now `AsciiClasses` sets the `symbol` bit from a literal string of punctuation, ";,:.=+-*/()[]^@<>". A static_assert elsewhere cross-checks that bit against `is_symbol_char` and `single_symbols`. So any new one-character symbol in the word table breaks the build until someone also updates the literal. Instead I derive the bit from the table itself. I walk `word_spellings` from id 1 to `word_count` and mark each one-character spelling whose character is not already a `word_start`. Single-letter words stay words and never become symbols.

This depends on the letter pass running first, and it does, inside the same constructor. It also relies on `word_spellings` being usable in a constexpr context, which I still need to confirm. Since no spelling is then left out by hand, the cross-check reduces to a single equivalence between the `symbol` bit and `is_symbol_char` over the first 128 characters. I update it and its comment to match. The shortest-word comment in the word header gets reworded too. A test should check that every single-character non-letter spelling is classed as a symbol and that letters are not.